When a settings, score or other game file turns out to be a symbolic link that some other user made, the game still follows it. In a folder others can write to, that lets the game read, or overwrite, one of the player's files that it never meant to touch. The game should refuse such links, while links made by the player or by root keep working.

Today `ReadableFile` goes straight to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so any link is followed no matter who owns it. `O_NOFOLLOW` would also turn away the player's own links, which are meant to stay usable. So I want a shared check, `IsLinkOfAnotherUser`, declared in the read header with a reason string. The constructor can then set `problem_` and return before opening. The atomic writer and `FileBehindLinks` need the same check, so that a write is refused rather than redirected.

The check walks the chain. At each step it calls `lstat`, and it stops with false as soon as a step is not a link. It reports true when a link's `st_uid` is neither 0 nor `geteuid()`. A relative target is resolved against the link's folder, and an absolute one replaces that folder. I cap the walk at 40 links, about what the system follows, so a loop cannot spin forever. If the link vanishes or `read_symlink` fails, I return false and let the open report the error. The tests must run as root to `lchown` a link to uid 1. They should show that readers call the file unreadable and writers fail, and that the player's target file is left unchanged.